The test helpers each carry their own hand-rolled wait loop for "poll until this condition holds or time runs out". Each is built differently and duplicates what Qt's test library already offers. The tests should wait through one standard mechanism that processes events and deferred deletes, so they behave consistently.

DeviceManagerPeer::waitUntil currently starts a QElapsedTimer and, while the condition is false, checks it against timeoutMs. Each pass spins a fresh QEventLoop that a 5 ms single-shot timer quits, then flushes DeferredDelete events by hand. This is what QTest::qWaitFor already does: it processes events and deferred deletions between checks and returns whether the condition became true before the timeout. So the body collapses to a single call, and the includes go from QElapsedTimer to QTest.

The other test files have the same problem in different forms: a processEvents plus msleep loop, a QDeadlineTimer loop around qWait, and counted qWait loops. They should move to qWaitFor too, and a wait that is only a pause becomes QTest::qWait. qWaitFor may make its final check right at the deadline rather than a slice before it. The signature of waitUntil stays the same, so callers need no edits. The tests that use it should still pass unchanged. They still need to fail cleanly on timeout rather than hang.